The class system needs somewhere to keep, beside each object, the values its setup table gave for keys the class reads only from setup. It should be kept in a registry table that has weak keys, so the object can still be collected. The stopped-callback marker code already builds such a table by hand. That pattern should be shared rather than written twice.

markStopped currently looks up the registry entry at &stoppedKey. If it finds no table there, it builds one itself: a new table with a metatable whose __mode is "k", stored back under that light userdata key. It then sets function → true in that table. The class code now needs exactly the same lazily-created, weak-keyed registry table for setup-only values, kept per object. Copying those dozen lines a second time invites drift. So I am moving the pattern into LuaSafe as pushWeakKeyedTable(L, key), next to pushSharedMetatable, and calling it from both places.

The helper must leave exactly one table on the stack in both paths, as the inline code did, so the rawset at -3 in markStopped still lines up. The existing lua_checkstack(L, 4) guard stays as it is; the creation path reaches the same depth as before. wasStopped only reads the table and keeps its own lookup. Tests should pin down that a stopped function is still reported as stopped. They should also check that the table is created once and reused across calls.